The schema has moved past version 9: it now carries an index over the installment rows that are not paid. File databases already have a test proving a version 9 file gains that index and keeps its rows. Nothing yet proves the same for a PostgreSQL server database that an older desk created at version 9. Such a database must open on the next start and gain the index without losing rows. It must be marked with the current version and match the described shape. The connection check must still call it ready, and a second start must find nothing left to do.

The server database tests already cover opening a database that is not ours, with its message and without the unreachable flag. None of them starts from an older schema. The version 9 upgrade adds the index of rows not paid. On a server, that upgrade runs through a different path from the file one: the version lives in the mark table rather than in a pragma, and the index has to be written in PostgreSQL's dialect. I want a test that pins this down on a real server, skipped with the server's own reason when none is running.

To build the old database, I plan to use DatabaseSchema::creationStatements with the PostgreSQL SqlDialect and version 9. I considered copying the file test, which creates the current schema, drops IX_Installments_Unpaid and sets user_version to 9. On a server that trick would also need the mark rewritten by hand. Asking the schema for its version 9 statements gives exactly what an old desk would have made. I then insert the mark row myself into SqlDialect::markTable(), using AppConstants::ApplicationId and version 9, so the database reads as ours at 9. I do this on a separate named connection and remove that connection before the real open, so it cannot interfere with the one TDM opens.

The seeded rows matter. One installment has a status of 'x' and one has NULL, so the test can show the rows survive the upgrade: the count of Installments stays 2. Before opening, I call ServerConnectionCheck::check on the settings and expect Outcome::Ready. A database one version behind is something the program upgrades itself. The check must not report it as newer or as foreign, or a user would be turned away from a database the program can upgrade.

After opening through TDM, I check three things. ServerDatabase::markedVersion must equal DatabaseSchema::CurrentVersion. SchemaShape::read must show no difference from describedShape(), which covers the index and everything else. The index must also be partial on the right condition. I read its predicate back with pg_get_expr from pg_index joined to pg_class, looking for the relation named ix_installments_unpaid. PostgreSQL folds unquoted names to lower case, so both that name and the expected text insm_status IS NULL are lower case. I only check that the predicate contains that fragment, because the full condition also compares against literal text and its exact rendering is PostgreSQL's business.

The edge case I care about most is the second start. After closing, I open again and expect success and the same marked version. That should show the upgrade step records its work and is not retried, for example by trying to create the index a second time. settings is set as current only around each open and cleared afterwards, so later tests are not left pointing at this database.

The server upgrade step itself probably lives in the schema or server database code and still needs a look. That includes how the index is created in PostgreSQL and whether it runs inside the same transaction as the mark update. This file only needs the two new includes for AppConstants and ServerConnectionCheck.